Looking up a child by label on an `skNode` costs an out-of-line call every time, even though the interpreter mostly asks nodes for labels they do not have. Those misses should return almost for free, with no change in which child `findChild` returns.

Today `skNode::findChild` is an out-of-line function. It returns null when there is no child list. It re-interns a non-empty label that is not interned and searches again. It then checks the label's bit against `labelMask()`, which rebuilds the mask if it is stale, and only then walks the children. So every lookup pays for the call. `labelBit` is out of line as well, so nothing in the header can test the bit. Since most lookups miss, I want the cheap rejection inline: no children, or a valid mask, an interned label and a clear bit, returns null at once.

I will move `labelBit` into the header as an inline function. I will make `findChild` an inline wrapper and move the existing body into a private `searchChild`. `searchChild` keeps the uninterned and stale-mask cases: it re-calls `findChild` on the interned label and falls back to `labelMask()`. The no-children check leaves `searchChild`, because the wrapper now handles it. I will not read `labelMask_` when `labelMaskValid_` is false, since a stale mask could wrongly reject a child that was added or relabelled.

Tests should pin down the results after `setLabel` on a child and after `addChild`. They should also cover lookup with an uninterned label, an empty label, and a node with no child list.